In the relay topology dialog, picking a scheme such as "Programm/Ruf" can leave the scheme and input combo boxes too narrow, so the chosen text is cut off. Every combo should show its current choice in full. The widget check that flags clipped buttons and group titles should also catch combo boxes whose shown text is cut.

The helper IsCut already decides whether a button or group box is too small for its text. It does this by comparing the widget's size with its size hints. Combo boxes fall through without any check, so a truncated choice goes unnoticed. For a combo, the size hint is not the right measure. What matters is whether the edit field beside the arrow is wide enough for the current text. So I build a QStyleOptionComboBox with initFrom, ask the style for SC_ComboBoxEditField, and compare its width with the font metrics' horizontalAdvance of currentText. Editable combos and empty text are skipped, since there is no shown choice to clip.

The real defect is in the dialog. The combos are filled after the dialog gets its size, and switching schemes widens the labels. So they get AdjustToContents and a minimum width from their size hint. ShowSchemeRows then grows the dialog to the layout's minimum and never shrinks it. A test should step the scheme combo to ProgramCall and check that each visible combo is at least as wide as its sizeHint.